All of the tvx library headers sit in one flat tvx/ directory. Event, storage, object, vehicle and transport code are mixed together, so the directory is hard to navigate. Maintainers want the headers grouped by area, and want every consumer to include them from their new locations so the build keeps working.

Right now this demo site generator includes eight headers straight from tvx/: conf, event, fs, il, ntvd, packed_object, vehicle_classes and vehicle_photo. The headers are being sorted into subdirectories by concern. Config and filesystem go under store, event and ntvd under events, packed objects under objects, and il, vehicle classes and photos under vehicles. Once they move, these flat paths no longer resolve. I could add forwarding headers at the old paths, but that keeps the flat layout alive and invites drift. So I'm rewriting each include directly, the same way the frames, workers, fuzz and test sources are being updated alongside it.

The utils and workers includes stay where they are. Header contents are unchanged, so behaviour does not change. I'm leaving include ordering alone because a clean rebuild shows whether each path resolves. I still need to grep the project for any remaining "tvx/tvx_" includes, and I should probably look at the build's include directories too.